The backup window has two faults. Once its progress bar turns into a busy indicator, it never returns to a measured bar. And when a restore fails, the user is told about making a backup. The bar should show real progress again, and a restore failure should report the restore's own error.

In `Frmbackup::between`, one branch makes the bar a busy indicator by setting its range to 0..0. The other branch only computes a per-mille value and calls `setValue`; it never puts the range back. After a busy phase the bar stays busy, and any value set is ignored against a zero maximum. The 0..1000 range is probably set when the window is built, but `between` cannot count on that once the busy branch has run. So the measured branch should restore the range whenever the maximum is not 1000, and check first so the range is not reset on every call.

In `restore()`, the `RestoreResult::Failed` case passes the error to `copyFailed`. That helper probably frames the message as a failed backup copy, which is misleading here. I will show the restore's error text directly through `prompts().message`, with the title خطا and a critical icon. I will leave the other result cases alone.

Tests should pin two things. First, a busy phase followed by measured progress gives a bar with maximum 1000 and the right value. Second, a failed restore shows exactly the restore's error text.